Two problems with database connections need fixing.

First, when the server ends a session, as an overnight restart does to every open connection, the program keeps using the dead connection. A second import from the same window then fails until the program is restarted. The program needs a cheap way to ask whether its session is still alive. The answer must be a plain no, with no exception and no new session opened behind the caller's back.

Second, the Firebird error for a missing database file shows garbled accents under the shops' pt_BR.UTF-8 locale. The "I/O error" text and the operating system's cause must both read correctly.

I want the live check pinned down by a test that runs on both servers. On a fresh connection the check answers true. I then read the session's own id, using current_connection on Firebird and connection_id() on MariaDB. A second connection ends that session, with a delete from mon$attachments on Firebird and kill on MariaDB. After that the check must answer false, and it must answer false again on a second call. A second false proves two things: the first call did not quietly reconnect, and it did not leave the object in a state where the next call raises. The killing connection must still answer true, so the check is about one session and not the server. I also want the answer to be a plain no rather than a reconnect inside the connection. The caller, such as the import window, is the one that knows it is safe to reopen before it starts work. A hidden reconnect in the middle of a transaction would lose state without anyone noticing.

The end-to-end case belongs in the window tests. Import once, kill the module's session the same way, reset the two products to 'ANTIGO', and import again. The second import must succeed and write the new fiscal data. That test is what ties the check to the real symptom.

The Firebird message problem comes from how the text is assembled. It is built from pieces. The server's words arrive in WIN1252. The cause from the operating system, when the client opens the file itself, is worded in the process locale, which is UTF-8 in the shops. Decoding the whole string with one charset spoils one half. Treating the UTF-8 part as WIN1252 gives the familiar "Ã" sequences. The fix has to decode each piece by where it came from, so the test has to exercise both origins.

For that test I set LC_ALL to pt_BR.UTF-8 and stop with a clear message if that locale is not installed. I point at a file under a directory that does not exist, next to the configured test database. I open it twice: once with an empty Server, so the client opens the file directly, and once through the test server on its own port. Both attempts must raise the native exception and contain "I/O error" and the path fragment "nao_existe/ausente.fdb". Neither may contain "Ã". Only the direct attempt can expect "Arquivo ou diretório inexistente", because in that case the client words the system error in this process's locale. A server words it in its own locale, and the test server's locale is not the shops'. The test must restore the previous locale afterwards so it does not leak into other tests. It also needs the clocale and filesystem headers.

One edge I keep in mind is the "Port=3050" entry in the list. When Server carries its own port, the explicit port in Server should win over it, which the existing test for a server with its own port already covers.